The fuzz harness drives only the N_E04JYF-style entry point. The size-free entry points (objective, log-likelihood, search and fit) take a model description from the caller and trust its counts, arrays and positions, yet no fuzzing reaches them at all. Please extend the harness to cover them. The model arrays should be exactly as long as the model claims, their contents arbitrary, and the sizes, free-parameter positions and bounds allowed to be invalid, including negative. The harness also has to build with clang, so the library must compile cleanly there.

Today the fuzz entry consumes its input, fills the bound, start, workspace, ints and reals arrays, and calls N_E04JYF once. That leaves VALDMORA_OBJECTIVE, VALDMORA_LOGLIK, VALDMORA_SEARCH and VALDMORA_FIT without coverage, although they read a caller-built valdmora_model whose records and predictors fields decide how far the library indexes into counts, values, sums, param and scale. Those are exactly the inputs I want the fuzzer to vary.

I draw records from -1 to 300 and predictors from -1 to 5, so zero and negative values get exercised. For allocation I clamp negatives to zero. Counts get rows entries, values rows times cols, sums cols, and param and scale cols plus two each, so every array matches what the model declares. The bugs worth finding are then in how the library validates sizes and positions, not in the harness handing it short buffers. Every element of values, sums, param and scale is an arbitrary double, and sums is sometimes null. The number of free parameters runs from -1 to 12, and the twelve positions run from -1 to 8, which can point past the param array. VALDMORA_LOGLIK is also called directly, using records as the leading dimension and param split into intercept, slopes and last entry. After that, one bool picks either search or fit, since both use the same bounds and start vector. I reuse the existing lower, upper and x arrays, and I still need to check that they hold at least twelve entries, because nfree can reach 12.

Fuzz builds use clang, and log_array carries `#pragma omp simd` over std::log. Clang has no vector logarithm there and treats the unmet simd request as an error, so I drop the pragma under clang and keep it elsewhere. A test should confirm that the harness compiles under clang, and that negative sizes, null sums and out-of-range positions come back as errors without memory faults under the sanitizers.